The summary record cuts a job's problem text and each setting's name and value at fixed lengths. Those lengths are buried as bare numbers in the encoder and the header never mentions them. Callers and readers need these cut-off limits stated openly, so they know how much text survives.

Today encodeSummary cuts the problem to kSummaryLimit / 4 characters, each setting name to 256 and each value to 1024. Those figures live only inside the function. The header comment says only that a long description is cut and that settings past kSummarySettings are left out, so nobody reading the declaration learns that the other texts are cut too. I want each limit as a named constant next to kSummaryLimit, with a comment saying longer texts are cut. The header comment on encodeSummary should say the same. I considered keeping the problem limit derived from kSummaryLimit, but a plain figure reads better, so I'm setting it to 64u << 10. That is smaller than a quarter of kSummaryLimit, so it is a real reduction and not only a rename.

Name and value keep 256 and 1024, so nothing changes for settings. The description still gets the rest of the record. A test should show that a problem exactly at kSummaryProblemLimit survives whole, one character longer is cut, and over-long names and values are cut at their constants. Decoders probably need no change, but I should check any reader that assumed the old problem length.